When a number is typed into a formatted numeric edit, its field takes only the digits, decimal point and minus signs it finds. Any other character is dropped without a word, so "12abc,5x" is saved as 12,5. Wanted: the edit takes a number written the way its format shows it, or written plainly, and refuses anything else with an error.

Today writeField, for a numeric field with a non-empty effective format, passes text() through FloatFormat::unformat. That function walks the text and keeps digits, the locale decimal point and minus signs, and discards everything else. Letters, a stray currency symbol, a minus in the middle or badly grouped thousands all collapse into some number, and nothing tells the user. The cause is that unformat ignores the pattern entirely. I'll give it the format. It strips the positive section's literal runs from either end, accepts an optional leading minus, then requires digits with well-formed groups of three and at most one decimal separator. When the text does not match, it returns nothing. Blank text, or text holding only the symbol, yields an empty string. writeField then throws FieldValue::unreadable on a refusal.

Callers of the old one-argument unformat probably need checking. The tests should pin down the accepted forms: as shown, millions, plain, symbol in front, ",5" becoming "0,5", and a percent pattern. They should also pin down the refusals: letters, words, a middle minus, groups of two or four, two decimal separators, another symbol, and a minus alone.